The data sources can name views, triggers, commands, slots, components and tables, but not sounds. Sound ids have to be written as bare numbers. We want "Sound.CROWD"-style names to be accepted wherever a named value is parsed, so the sources stay readable.

Named values are resolved against the list that buildNames fills. It calls add once per kind: CommandSlot, Component, Table and the others. parseValueOf takes a leading digit, '-' or '+' as a plain number through parseNumber. Otherwise it searches names() for a matching kind and name and throws when nothing matches. Sounds have no entry, so a word like CROWD under kind "Sound" is rejected. The shared header is getting a KROX_SOUNDS X-macro, and it probably supplies a kSoundNames table in the same shape as the other kinds. Registering it with one more add("Sound", kSoundNames) call fits the existing pattern. A separate lookup path would not.

The leading-character test in parseValueOf only needs rewrapping onto two lines; its logic stays the same. The header comment for parseValue should list "Sound.CROWD" as an example. A test should pin that "Sound.CROWD" and kind-scoped "CROWD" resolve to the crowd ambience id (37 per the header), that plain numbers still parse, and that an unknown sound name still throws.